The command-line converter has no way to report where a conversion changed the text or where a choice was uncertain. A `--review` option is wanted that writes these marks so someone can check them. On Big5 documents, marks for 簡轉繁 and the phrase step must read the original bytes as GB18030, so the reported "from" text is what the bytes really say.

Today the header declares `runCommand`, which takes a text and an encoding and returns the converted text and findings. Nothing tells the caller which spans changed or which Simplified characters had several possible Traditional readings. The review machinery in the review-marks header can compare a before text with an after text. So I'll declare a `commandMarks(command, before, after, encoding)` next to `runCommand` that returns a `review::MarkList`. That lets `Document::run` and the CLI ask for marks without knowing how each command treats encodings.

The tricky case is the Big5 road. There, GbToBig5 and Phrase read the document's Big5-decoded characters as GB18030. The "before" text is therefore Big5 mojibake of GB bytes. The uncertain-character list has to be keyed by the Big5 character those GB2312 bytes show, and the list's readBefore has to reinterpret the text as GB18030. Big5ToGb writes Simplified text, so it gets no uncertain marks. Tests should pin changed spans (adjacent changes merged into one mark, CRLF counted as two units, non-BMP characters kept whole) and the Big5 re-keying.